Right now `bivisor --list` can only print plain lines, one per region, which scripts have to parse by hand. There is also no way to turn a comparison into something another tool can apply. I want two things. First, `--list` (with or without `--align`) should be able to print a single JSON document when given `--json`. Second, there should be a `--patch vcdiff|bps|ips [-o file]` mode that writes a patch turning file1 into file2, either to standard output or to a file. The usage and help text should describe both, so people can find them.

At present `parse_command_line` treats `--list` as a fixed layout. It checks only `argv[2]` for `--align` and takes every argument after that as a name. A second flag does not fit that layout. Instead of adding another positional check, I will loop over the arguments after `--list` and consume `--align` and `--json` in any order until the first argument that is neither. The rest become `names`. As a result, a file literally named `--json` right after `--list` is read as the flag. That fits the rule that options are recognised only up front. Repeating a flag is harmless.

For `--patch`, the format name comes from `argv[2]` and is stored as given, or null when it is absent. I leave validation to `run_patch`, which reports trouble with exit status 2 and expects exactly two names. It is the better place to complain about an unknown format or a wrong count. After the format, `-o FILE` may appear anywhere among the names. A trailing `-o` with nothing after it is simply kept as a name, and when two names come before it `run_patch` then rejects the count.

`command_line` needs new fields `json`, `patch_format` and `output`. `command_action` needs a `patch` value, `main` needs to dispatch on it, and `run_list` needs to take `json`. The usage text has to match the test's expected string exactly. The help text should mention the xdelta3 command that applies VCDIFF, the 16 MiB limit and the no-shorter rule for IPS, and that `-o` output appears only once it is complete. Tests should cover both flag orders for `--list`, a missing format, `-o` before and after the names, and a dangling `-o`.